When a bidirectional-control sequence is cut short, for example the two bytes E2 80 with nothing after them, `WithControlsEscaped` passes the truncated bytes through to the terminal untouched. A lone 0x80 left in output like this should be shown escaped, the same way any other stray C1 byte is.

Right now `WithControlsEscaped` recognises the full three-byte bidirectional controls such as those starting E2 80 and E2 81, and leaves harmless neighbours alone. A truncated "\xE2\x80" matches no control, so it goes out exactly as it came in. The existing test comment calls this the treatment for "any other broken sequence". The trouble is that 0x80 on its own is a C1 byte. Elsewhere the function probably escapes stray C1 bytes, and this case slips past because the bytes are taken to belong to a multi-byte sequence that never completes.

My plan is to have the truncation case fall through to the ordinary per-byte handling. The lead byte E2 stays as it is, and the orphan 0x80 comes out as "\x80", so "\xE2\x80" becomes "\xE2\\x80". I would rather not drop or escape the whole sequence, because the printable lead byte should stay readable. The expected row in `EscapesBidirectionalControls` changes to match. The neighbour row with AF, 8D, AA and the Arabic 9B must still pass through unchanged. I should also check a truncation right at the end of the input, and one in the middle of a longer string.